Today the print job can only be written as SBPL, the language of the SATO VL models. The sheet frame, meaning the sheet start, speed, intensity, quantity and end of sheet, is hard-wired into the job runner. Other printers speak a different language, and some of them need a command before and after each row of labels. We want the same job logic to drive any printer language at its resolution, so that sheet layout, grouping of identical sheets, economy mode and stop handling stay correct. SBPL output must remain exactly as it is now.

Right now AfdrukkenSATO writes the sheet frame itself. The header is sbpl::StartVel plus Snelheid and Intensiteit. A full sheet ends with Aantal(q) + EindeVel. AfsluitReeks returns Aantal(1) + EindeVel for a sheet held open in economy mode. None of this can be swapped out. I'll declare a Printertaal interface and a general Afdrukken that takes the language and the dots per mm, because a language's frame may depend on the resolution. Afdrukken asks the language for BeginVel, BeginRij and EindeRij around each row, and EindeVel. AfdrukkenSATO becomes a thin call passing sbpl::Taal() and 0, since SBPL's frame doesn't use the resolution. AfsluitReeks goes through the language too. I'm keeping both old entry points so existing callers don't change. The header only needs a forward declaration of Printertaal.

Row edges need care. A row opens when the label is in column 1 and closes once the column reaches Kolommen. At the end of the job, a partial row has to be closed before the sheet ends, but only outside economy mode. SBPL returns empty strings for rows, so Schrijver has to skip empty writes; otherwise a zero-byte write probably counts as a failure. Tests should pin down that SBPL output is byte-identical for full, partial and economy sheets. They should also check that a fake language with row commands gets balanced row and sheet brackets, including when the job stops on an unprintable label.